When a requested profile is missing, the error message lists the profiles found in the profile folder. That list also includes entries that cannot be used as profiles, such as broken symlinks, pipes or devices with the profile extension. It should name only real profile files, so users are not pointed at choices that cannot be loaded.

Today `missingProfileMessage` builds its list with `QDir::entryList`, filtered on the profile extension. The filter is `QDir::Files | QDir::Hidden | QDir::System | QDir::CaseSensitive`. Including `QDir::System` is the cause. On Unix that flag pulls in system entries, including symlinks to nothing, FIFOs, sockets and device nodes, when their names end in the extension. So the message can suggest a name that would fail just as the missing one did.

The fix is to drop `QDir::System` and keep `Files`, `Hidden` and `CaseSensitive`, with the same name sort. I prefer this to filtering the result afterwards with `QFileInfo`, because the flag is exactly what admits those entries. Hidden profiles stay listed, and symlinks to real files still count as files. `total` is taken before the list is cut to `kMostProfilesListed`, so the reported count also drops the excluded entries. I'll add a short comment saying why `System` is absent, so nobody adds it back.

A test should create a folder with a regular profile, a hidden one, a dangling symlink and a FIFO, all with the extension. It should check that only the two real files appear and that the total matches.